The HART status-byte bits are written out as bare hex masks in several places: the gauge display, the status lamps, the traffic view and the response texts. Each place also keeps its own names for them, which can drift apart. Each bit's place, abbreviation and meaning should be defined once and shared by all of them.

In this display file, kStatusMalfunction and kStatusCurrentFixed are hard-coded as 0x80 and 0x08 under a comment calling them bits of the device status byte. The same masks turn up again as literals elsewhere: in the lamp rules, in DeviceStatusText's name table, in CommErrorBitsText, and in the 0x80 test for a communication error. Nothing ties these copies together. I plan to add a shared comm/StatusBits.h with StatusBit entries, each carrying a mask, an abbreviation and a meaning. It will hold the device_status and comm_error groups and a CommErrorFlag.

Here I keep the two local constants so the gauge's failure logic reads as before. They will now take their values from device_status::Malfunction.mask and device_status::CurrentFixed.mask, and the comment goes away because the header names the bits. The other users move over too, the lamp rules pointing at the entries and the name tables looping over DeviceStatusBits or CommErrorBits. A test should check that Malfunction stays 0x80 and CurrentFixed stays 0x08, so the gauge's malfunction and fixed-current handling does not change.